The replay and level tests press keys by raw index into inputState.keys. They use 4 for player one's primary fire and 2 for thrust, with comments beside them saying what each index means. If the key table is ever reordered, these tests silently press the wrong key. A reader also has to trust the comments to know what is being pressed. I want the tests to name the action they hold, such as player one's primary or thrust, so their intent is plain. The tests should keep passing exactly as they do today, and they should follow the key layout if it changes.

Right now the replay test holds player one's primary by writing 1 to inputState.keys[4] and releases it by writing 0. It does this in the test that shoots a standing enemy to a wreck and twice in the shell trail and impact test. The only thing tying 4 to "player one's primary" is a trailing comment, the "'J' held" note. The level effects tests elsewhere do the same with 4 for the shell and 2 for thrust. The number is a fact about the input layout, and it has leaked into every test that drives the player.

The fix is to name the slots in one place next to the input state, something like P1Primary and P1Thrust. I'll include that header in this test file so each test reads inputState.keys[P1Primary]. I prefer this over a test-local constant or a helper on the fixture. A local constant would copy the layout again and could drift from the real one. Named slots in the input header are probably what the game's own key mapping should use as well, but I still need to check that. The names must map to the same indices, 4 for primary and 2 for thrust, so every press and release hits the same slot as before. I'll keep a short "J held" comment, since the key letter isn't part of the name.

Nothing else should change: the frame loops, the 2000-frame bound and the expected hit-point sequence stay as they are. I'll apply the same substitution in the level effects tests so no raw key indices are left in the suite. The existing assertions are the check. The enemy still dies within the bound with the same five hits, a shell still spawns after one frame of fire, and the vehicle still throws up dust after 40 frames of thrust. If any of these fail, the names point at the wrong slots.